Saving rows from the USB search and from the network search creates lines in two slightly different ways. After a failed write, the network path leaves the wait cursor on. Both "Uložit" paths should create, check and show a new line identically, so they cannot drift apart again.

Today saveUsbRows, like saveSearchRows, calls createLine itself. On 0 it breaks, because createLine has already reported the full table. On a negative result it combines 0x0d03, reports and breaks. On success it clears the error, runs DeviceCheck on line - 1 and refreshes the tree there. The two copies already differ: only the USB one calls uiWaitCursor(false) before reporting. I move the whole sequence into one action next to addLine that returns the line number, 0 or -1. Both loops then just break on a result of 0 or less and count the rest. The device_check include gives way to the actions header.

A test should pin down three things. On a full table the loop stops with nothing reported beyond createLine's own message. A failed write reports 0x0d03 once and turns the wait cursor off on both paths. A success checks and refreshes line - 1 and increments made.